A claim's balance (CDBanlance) is summed in doubles, so it can come out a hair off. For example, a 1,000.10 credit with 300.20 and 0.30 collected and 200.30 lent more gives 899.9000000000001 instead of 899.90. Balances should be exact to the cent whatever the number or order of movements. This should hold both when a movement is saved and when the claim list recomputes balances.

Today ClaimBalance adds the paid-back and more amounts into two doubles and returns opening − (repaid − more). ClaimBalances, which recomputes every claim when the list opens, keeps its own Sums struct with opening, repaid and more doubles. Each of these paths also decides for itself which kind counts, comparing against the claim terms and encoding the kinds with gbk in the batch path. Binary fractions drift, and the two paths could also drift apart from each other.

I want one rule used by both paths. The kind of a movement will be classified once, as None, Repaid or More. A small tally will then hold an integer MoneySum of ten-thousandths from platform/format.h: it starts from the opening, subtracts the units of each repayment, adds each more, and converts back with MoneyOfUnits. ClaimBalance becomes a loop over this tally, and ClaimBalances keeps one tally per claim id. A movement of any other kind still changes nothing. The test should check that the stored balance is exactly 899.9 both after saving the three movements and after clearing CDBanlance and reloading the list.